A ten-second MP3 reports 455700 samples (1822800 bytes) instead of the 441000 samples (1764000 bytes) it holds. It counts a third of a second that does not exist. Lengths, ranges and cuts should be measured against exactly what the file holds.

Today `TAuFileIn` carries `AnnouncedExtra_`, a count of frames included in Size that the file does not hold. In `InitInternal`, `TotalSamples_` comes from `Size_ / FrameSize_`, and the frames actually held are `max(TotalSamples_ - AnnouncedExtra_, 0)`. The comment on `Promised_` in `TAuStreamedInput` also allows it to be less than Size when an input announces more on purpose. The MP3 input probably sets this extra. That is why its totals run long and why a test had to argue that its ranges still start at the right sample despite the longer count. I would rather drop the concept entirely than set it to zero. With the field gone, `held` is simply `TotalSamples_`, and no input can inflate its size again.

Several things follow from that. The `Promised_` comment should only say that this many bytes must be delivered. The clamp comment in `InitInternal` should speak of the counted size, not an announced one. Wherever the extra was assigned still needs a look so that those uses are removed too. The existing clamp still applies: an `EndSample_` at or past `TotalSamples_` becomes -1. The tests should pin down that the MP3 input reports 441000 samples and a Size of 1764000, and that its ranges begin exactly at the requested samples, such as 227850 and 400000.